When a node block in a VRX file reuses an identifier that a node already has, the reader logs only "ERROR: Couldn't Create Node ("a")". That gives the line but not the reason. The entry should name the cause as well, for example that the identifier is already used by a node, so a user can fix the file without guessing.

Today ReadNodeBlock calls network->AddNode with the repaired FileNodeId, and on a negative handle it reports "Couldn't Create Node" through ReportMessage. The network probably logs its own reason into errorLog, such as "Identifier [a] is already used by a node". That message has no line, and the reader's message has no reason, so the log ends up with either two entries or a vague one. I want a single entry with both. The test at line 14 should expect "ERROR: Couldn't Create Node ("a"): Identifier [a] is already used by a node".

I'll put a helper on VRX_textFormat, AddFileNode. It records the errorLog entry count, calls AddNode, and if that fails it takes the first new message as the cause. It then truncates the log back to the recorded count and reports one combined message. If the network logged nothing, the text stays as it is now. The helper guards against a null lexer by using line 0. Putting this in the format base class, not inline, lets other node-creating paths reuse it. ReadNodeBlock then simply returns the handle on failure. This assumes errorLog has GetMessage and Truncate, which still needs a look.